When the date grid has listed some records and another program then edits or deletes those records in the calendar file, copying the listed records to another year works from the grid's old copy. Edited text goes out stale, and deleted records come back as new copies. The copy should use the listed rows as the file holds them at the moment the copy runs.

The copy panel walks the date grid's record source (Dates()), and that source holds whatever it read at the last search. If another program updates or deletes rows after that, the copy writes the old text. Worse, it recreates a record that no longer exists in the file. The export has the same flaw. For the export I am adding ReadDatesAgain() on the main window door: it refreshes DataDates and redraws the grid, so the grid and the command agree. The copy should call the same hook right before it walks the rows. I prefer this to re-querying inside the copy code, because one reread keeps what the grid shows and what gets copied in step. It also matches the export.

The test lists two Holiday records in 2024. It then changes one and deletes the other directly through the store, without the grid knowing. The copy from 2024 to 2025 should then report "1 Records Copied". The table should hold exactly the updated 2024 row and its 2025 copy, both reading "Fourth of July", ordered by ID. No Flag day row should come back.